The first-start guide in the settings window explains only the basic setup steps. Teachers who want to grade criteria by the A/B/C attainment rate, and derive the overall grade from those criteria, are not told where to turn that on. They need a short pointer in the guide itself.

Right now `SettingsWindow::buildControls` builds `firstStartGuide`, a word-wrapped QLabel with a single Japanese sentence. It tells a new user to check the program-behaviour and data-folder settings, enter pupils' names in attendance order under 「新規ｸﾗｽ」 (pasting from a spreadsheet is allowed), and press 「入力終了」. It says nothing about the criterion-referenced evaluation mode. Users who want viewpoints judged by A/B/C attainment rates and the grade computed from them cannot find the switch, which is the 「目標に準拠の評価にする」 button under 「評定基準」.

I'll add one more sentence to the same string literal, using adjacent-literal concatenation like the existing text. That way the object name and the word wrap stay as they are, and I avoid a second label or a tooltip. The button labels quoted in the guide have to match the real controls exactly, so I still need to check those captions elsewhere. Any test should pin down that the `firstStartGuide` text contains both quoted labels. The longer text also needs a check that the window layout still wraps it cleanly.